Opening a large file and the "save changes?" prompt carry calls that probably restate default behaviour, and a couple of actions carry object names nothing seems to need. I want these trimmed so the code states only what matters, with no visible behaviour change.

In `MainWindow::openFile`, when the file is over `largeFileThreshold`, the code calls `m_treeView->collapseAll()` before setting column 0 to `Interactive` and sizing it to `largeFileKeyColumnWidth`. A freshly loaded document probably starts with nothing expanded, so the collapse likely does no work. I still need to confirm that no expansion state carries over from the previous file before I drop it. In `maybeSave`, the box offers Save, Discard and Cancel, and `setEscapeButton(QMessageBox::Cancel)` repeats what QMessageBox already does: with no explicit escape button, it uses the Cancel button. Removing that call keeps Escape behaving as Cancel.

The `actionDeleteRow` and `contextCopyResults` object names are probably hooks that nothing uses any more. I need to search for lookups by those names first, including in tests. A test should check that pressing Escape on the prompt still returns Cancel, and that a large file still opens with its rows collapsed.